A speed button whose caption carries an accelerator (an ampersand-marked letter) ignores that key. Pressing the accelerator should act like a mouse click on the button: it shows pressed while the click runs and then returns to how it looked before. This should happen only when the button is enabled, visible and its parent is showing.

Today the speed button handles mouseDown, mouseUp and doubleClick but has no dialogChar override, so accelerator keys are never matched against its caption. I will override dialogChar and use platform::isAccelerator to check the character against caption(). A reachable() check should cover enabled, visible and parent showing, though I still need to confirm that it covers all three. If clicking_ is already set, the button's own click is still in progress. In that case I return true so the key counts as handled, but I do not start a second click.

I will not route this through the mouse handlers. Those depend on position and capture, and a grouped button released there would stay down. Instead I save down_, call setDown(true), call paintNow(), and then click(). Afterwards I restore the saved state. Restoring matters because setDown on a grouped button probably releases its siblings, and only this button should go back to how it was. The restore also runs when click() throws, and then the exception is rethrown. Tests should check three things: a matching key clicks the button and returns it to its prior down state, a non-matching key or an unreachable button returns false, and a throwing handler leaves the button not drawn down.